A ZIP's directory can look correct while its compressed data is damaged. Today, nothing in the ZIP list lets users decompress the selected ZIPs and check their contents against the directory. A "Verify Contents" command on the ZIP list context menu is wanted, enabled when ZIPs are selected, so users can find damaged archives.

The command table currently goes straight from Fix Zipfile to Export Selection in the ZIP-list ordering. So the context menu on a selected ZIP offers Rename through Remove from list, with no way to check the archive's data. I am adding a ZIP-list-scoped command labelled "Verify Contents". It is enabled whenever the zip list has a selection, the same rule the other selection commands use, and it hands the session and prompter to a verification routine. I place it after Fix Zipfile so the repair and integrity actions sit together. The colour legend also gains a "bad data" entry, so users can see what a failed verification means. The entry mentions the command by name and also mentions -audit -verify.

The main-window test pins the exact list of enabled actions for a selected ZIP, in order, so it has to expect "Verify Contents" between "Fix Zipfile" and "Export Selection". The ZipListCommands menu-nesting test needs the same change. Both assertions compare the whole list, so the test also confirms that nothing else moves.